The COM port setup dialog lets the user pick a COM name but not the Linux serial device behind it, so a USB adapter that shows up under a different device path cannot be mapped. Users need to bind a COM name to a chosen device, ideally a stable /dev/serial/by-id path, and have that binding remembered across restarts.

Right now ButtonComPortClick runs the dialog, calls applyToPort when it is accepted, and then always writes only comPort_->port() through ToolSettings. Whatever device the port ends up using is never saved. Once the dialog gains an editable device list, a user's binding would be lost on the next start. So after applyToPort I compare comPort_->devicePath() with its value from before applyToPort. If it changed, or the COM name already has an entry in bindings(), I write it as a string in a "Ports" section keyed by the COM name. Keeping the ToolSettings object outside the if lets the same instance handle both that write and the unconditional writeComPort.

One edge case is options_.portDeviceOverride, a device given for the session (the code calls this a demo binding). If the device equals that override, I skip the write so it does not get stored as a lasting binding. A test should check several things: a changed device is stored under "Ports", an unchanged default is not written, an existing binding is rewritten, the override is never stored, and on Cancel only the COM port is saved. The startup code that reads "Ports" back into the bindings probably needs a look as well.